The `coverage` command accepts only two characters, but `converse` can run a group taking turns. I want `coverage` to take a whole group the same way, in the order given, and report each character's chosen entries. That way group conversations can be checked for unused entries as well.

Right now coverage's Converse loads exactly two characters into a fixed array, introduces them to each other by hand, and alternates speakers with line % 2. RunCoverage keeps one TCoverage per file and prints the two. The conversation thread already has the group rules in its own code: it introduces each character to the next in Start, picks the next speaker with (last + 1) % count, and in groups larger than two re-introduces the speaker to whoever it answers before each turn. I'd rather move those rules into speaker_order as IntroduceGroup, IntroduceBeforeTurn and NextInOrder, and call them from both places, than copy them. That keeps coverage and converse from drifting apart. The options gain extra positional files, and coverage becomes a vector.

Edge cases: the first line always belongs to index 0, with last at -1, so no re-introduction happens. A group above kMaxGroup should be a usage error. A group of more than two that repeats a base file should be rejected the way converse rejects it. In the CLI test I'll run coverage on Ann, Bob and Cat. It should exit 0, the report should start with "# Ann", and it should also contain "# Bob" and "# Cat". I'm also fixing the include order for algorithm.